The lot-and-position form and the position lookup form each carry their own copy of the grid cell-editing logic: opening the editor on a keypress, arrow and Enter keys, committing the edit, moving focus and sizing columns. The copies have already started to drift. Focus is tracked as a bare control-name string, and column widths are computed from a count of "X" letters rather than from the text actually shown. I want both forms to share one editing behaviour, with focus tracked consistently and columns measured from their real text, while the forms' public event entry points keep working unchanged.

Right now this form declares and implements its own editing handlers: Text_Propiedades, EditKeyCode, MsflexGridEdt, the MSFlexGrid1 and TxtEdit key and focus events, and MueveCelda. Behind them sit the private helpers AjustaAnchoColumnas, ComprometeEditor and AFoco(const QString&). Foco is a QString that starts as "MSFlexGrid1". The view supplies anchoLetras, which turns a number of letters into twips and defaults to 135 per letter. The position lookup form has a near-identical set of handlers with slightly different rules. Which column opens the editor, whether there is a quantity column and how a finished edit is validated are the only real differences between them.

The cause is plain duplication. The fix is one editing object that each form owns and configures with its rules. EdicionLineas takes the grid, the editor box, the focus tracker and a Reglas record. For this form the record says only the quantity column is editable and counts as a quantity. It sets propiedadesPrimero and saltaColumnaFija to false. It routes Enter to the form and validates by calling CampoValida and returning campoInvalido_. I keep every public handler as a one-line inline forwarder to edicion_. That way the view wiring and any existing callers still reach the same names, and I add Edicion() so the view can target the events directly. I could have moved the shared code into free functions taking the grid and editor, which is what the existing AjustaAnchoColumnas call hints at. But the editing state (focus, the open editor, the pending validation) would then have to be threaded through every call, so an owned object is cleaner.

Foco becomes a FocoFormulario instead of a string. AFoco goes away, and ComprometeEditor gives way to a private Enter() that the rules call back into. anchoLetras becomes TextWidth, a MedidaTexto that measures an actual string. Its default stays proportional to length at 135 per character, so tests without a view behave as before for plain text. SumaFilas and CompletaTodoIgual keep their signatures but delegate their loops to edicion_, passing the relevant column.

One edge case is construction order. edicion_ holds references to MSFlexGrid1, TxtEdit and Foco and is built in the constructor's initializer list. Members initialise in declaration order, so I declare edicion_ last, after the controls and after filaDeposito_. Another is that Foco no longer defaults to the grid by value. The constructor has to call Foco.FocoMovido(MSFlexGrid1.Name()) after setName, so the name is already set when the initial focus is recorded. The lambdas capture this for Enter and CampoValida. That is fine because the object owns edicion_ and outlives it.

Elsewhere, the form's source file drops its local Ayuda() helper and the copied handler bodies. CargaDatos calls edicion_.AjustaAnchoColumnas(TextWidth). Whatever view code assigned anchoLetras must switch to TextWidth and hand over the form's real text measurement. Anything that compared Foco to a string literal needs a look to use the new type's interface. The lookup form gets the same treatment with its own rules, where validation goes through TerminaEdicion.

Tests should pin down several things. Typing on the quantity column opens the editor and typing on other columns does not. Enter and the arrow keys commit and move as before. Focus starts on the grid. SumaFilas excludes the MenosCual row. CompletaTodoIgual fills only blank unit cells with the first row's trimmed value. Column widths follow TextWidth of the actual cell text. An invalid quantity reported through campoInvalido_ keeps the editor open rather than committing.